The station records sometimes lose rows. When a text field happens to be a null string, such as an unknown station version, a detection with no label, a row with no name or label, or an EEPROM write of no bytes, the row is rejected by a NOT NULL column. The writer then reports a store failure even though nothing is wrong with the file. Those fields should be stored as empty text instead. Separately, when a typed serial does not match, the operator's message should quote the serial pattern as it was configured, not its internal regex form.

The recorder builds each row as a list of QVariants and hands it to put(). Several of those values are plain QStrings: the station's name, host, program, version and library, the detection label, a row's name, label and fail label, and the hex text of an EEPROM write. Qt SQL binds a null QString as SQL NULL, not as an empty string. So whenever one of these is default-constructed or comes from an empty source, the insert goes out with NULL. If the column is declared NOT NULL, which I believe these are, the store rejects the row. The writer treats that as a failure, with its warning and spill file, when really a field was just blank. hex() can also hand back a null string for an empty byte array, so an EEPROM write of zero bytes can probably hit the same problem.

There is already an orNull helper for columns where NULL is meant. What is missing is the opposite: a small notNull that turns a null QString into an empty literal and leaves every other string alone. I will apply it one field at a time at the NOT NULL spots, and only there. A blanket conversion inside put() looks simpler, but it would also turn deliberate NULLs into empty strings. That would break the columns fed by orNull and by the ifFound lambda in detectionEnded, where NULL means "no board found". The same goes for the fail label. When the optional is empty it must stay NULL. Only when it holds a string that happens to be null does it become empty text. The row's memo and timestamps are built differently and need no change.

The serial prompt has a second, unrelated defect. setSerialPrompt stores only the anchored QRegularExpression, and the mismatch message quotes m_serialPattern.pattern(). That prints the wrapped form made by anchoredPattern, not what the operator configured, which is confusing on a station screen. I will keep the raw pattern text in a new member, m_serialPatternText, set alongside the regex, and quote that instead. If the configured pattern is empty, the regex falls back to ".+" while the stored text stays empty. Then only an empty entry fails, and that case prints "No serial was entered." rather than the pattern message. So the empty text is never quoted. The header also needs a comment saying the regex is anchored, so nobody mistakes the two members for one another.

Alongside this, the way failures are reported is changing. The writer is gaining a first-failure record, and the simulator and StationRecords read that instead of catching the storeFailed signal or asking whether it is failing right now. Those readers need to check that the recorder no longer produces false failures. If it still did, the first failure kept would be a spurious one and could hide a real problem that comes later.

I should check the schema to confirm which columns are NOT NULL. That tells me whether any field I am leaving alone, such as the board name built from m_boardName, is also at risk. It is guarded by isEmpty and deliberately NULL, so it should be fine.

A test should run a scripted Test All through the real window into a records file. It should check that every row arrives and that the report carries no records warning. It should also run a station with a blank identity field and confirm the station row holds an empty string rather than being missing. Another case should cover a detection that finds no board, to show that its label is stored and the board columns stay NULL. Finally, a serial prompt with a pattern should be given a non-matching entry, and the test should check that the message quotes the configured pattern verbatim.